A what-if study can now take the night's own somna.out through --log. The log gives the settings the night was recorded with, and the replay check compares the replay at those settings with the night's own cues. All of this is lost when a study is split into shards and merged again. The merged table cannot show the replay check, and it cannot tell which settings count as "recorded". Shards made before and after a log changed, or with and without one, could be merged together without any warning. A shard should carry everything the merged report needs, and its identity should include the log file.

Right now a shard file stores the part range, the grid, the "scored" flag, the varied parameter indexes and the rest of the study. Read_Shard parses those lines back by key. The Whatif_Study struct has gained three fields: Recorded (the recorded settings), Log_Given (whether those settings came from a log) and Extra_Row (whether the grid's last row is the recorded settings, run only for the replay check). None of them is written to a shard. A merge would rebuild a study that has no recorded settings, treat the extra row as an ordinary combination, and drop the check.

I will write two bare flag lines, "extra-row" and "log-given", in the same style as "scored". I will also always write a "recorded" line, using Values_Text. On reading, the flags set the booleans, and the recorded line goes through Parse_Values, the helper the other value lines probably use. A failed parse returns Wrong with "a damaged recorded line". Because the recorded line is always written, every new shard has it. Shards from before this change lack it, so their Recorded stays at its default. The merge should probably refuse such shards, or at least treat the difference as a mismatch.

The spec line for each night in Whatif_Shard_Spec must also name the log, with its file identity, just as it names the hypnogram, or "-" when no log is given. Then shards made with different logs, or with a changed log, no longer look alike. A test should round-trip a study with Extra_Row and Log_Given set and non-default recorded values. It should also check that specs differ when the log differs, and that a malformed recorded line is rejected.